The class factory needs a test that fixes what it must do for any class it makes, not only dialog windows. It should build a plain QObject class such as a table, and any class registered by name with a function that builds it. Lookup should ignore case, an owner passed in should become the parent, and an unknown name should yield nothing. Without this, such uses can break unnoticed.

The only test that touches ClassFactory today goes through command dispatch: it registers the WDLGTESTFENSTER meta object and expects a window of that name to come up. Nothing checks the factory on its own terms. Is a non-widget QObject with an invokable default constructor built? Is the name matched without regard to case? Does the owner end up as parent? Does a call with no owner hand back an object the caller must free? Table classes are plain QObjects, and some windows need a hand-written creator rather than a meta object, so both paths should be fixed in a test.

I'll declare a small DBTESTTABELLE with a Q_INVOKABLE default constructor and register it by meta object. It is created as "dbTestTabelle" with an owner, and the test checks the qobject_cast and the parent. It is also created by its upper-case name with no owner, held in a unique_ptr so nothing leaks. Then I register WDTAFLBIL with a lambda that makes a Qt::Window QWidget on the owner. The test checks that classNames lists it, that a lower-case lookup returns an object parented to the owner, and that GIBTESNICHT returns nullptr. The factory's registry probably outlives each test, so both names are unregistered at the end to keep other tests clean. Whether the factory already does all of this still needs a look.